The test sources do not match the project's current formatting style. A re-wrapped type list in the templates test is one example. They should be reformatted so the formatter produces no changes. That keeps future diffs limited to real edits and stops formatting checks from flagging these files.

In the templates test, the loop over element types ("page" through "set_action") is wrapped with the break after "stand_event". The formatter now fills the first line further, so "custom_event" joins it and the rest moves to the continuation line. The same list appears in another test file and needs the identical re-wrap. This is a pure whitespace change with no behavioural effect. The loop still checks through GetRelationChildren that every name linked in a collection resolves to the collection's own type.

I could tweak the formatter configuration back to the old wrapping, but the other files show the new style applied everywhere: short functions collapsed onto one line, empty class bodies written as {}, tables column-aligned, and `namespace {` on one line. So I apply the formatter across the tests and helpers rather than hand-edit one spot. There is nothing new to test. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.